Several session tests repeat the same sequence: wait for the followed card on the circle, deal, then at each of the three layouts find the card's row and answer. They differ only in how they deal and answer, by key or by click. The copies have already drifted apart. Factor the sequence out once so each test states only its inputs.

In the keyboard test, the test first waits up to 30 captures for card 12 on the circle and presses space. Then, for each of the three choices, it calls WaitForRows with the "layout" tag, asserts the slot is found, and passes Answer a key picked by the choice and by slot / 7. The clicking game test and the how-it-works tests carry near-identical copies. Those copies vary in whether they Keep the circle shot, in the tag prefix, and in the row length (9 for 27 cards). The shared fixture should own this flow, with the deal and answer steps passed in as callables. The answer callable gets the choice and the slot, because this test's keys differ per choice ({"3","2","1"}, {"KP_3",...}). The tag prefix and row length (default 7) are also parameters.

Because the shared step asserts internally, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. With an empty tag, this test now also keeps a "circle" shot, which it did not before. Failure messages stay roughly the same.